The test OrdersOfTwoAccountsReachTheirOwnExchangeAccounts is flaky. It reads the simulated exchange state straight after both orders are admitted, but the orders only reach the exchange a moment later. The test should pass reliably without losing its check that each order rests in its own account.

Right now the test gets both cloids from openCloid, calls simState() once, and then searches that snapshot for account 1002 and for each order's client_order_index. Admission does not mean execution. The sequencer executes both orders a little after admission, so that single snapshot can come too early. When it does, a find returns npos and the assertion fails even though nothing is actually wrong.

I'll poll simState() until both cloidA and cloidB show up as client_order_index entries, up to 200 tries with a 10ms sleep between them. That bounds the wait at about two seconds. I'm choosing polling over one fixed sleep because it finishes as soon as the state is ready, yet still allows for a slow machine. If the orders never appear, the loop simply ends and the assertions that follow fail, printing the last state, so a real failure still gets reported. The per-account position checks stay as they are. The file probably needs <thread> and chrono literals for the sleep, which I should check.